A picture or video whose header claims huge dimensions makes the decoder try to allocate a frame far larger than the configured frame cache, and it can exhaust memory. Such files should be refused before any memory is taken for them, whatever size they claim.

Today OpenStream in AvDecoderBase sets up the video codec context, with the hardware decoder, the thread count and the frame-buffer pool, but it puts no limit on picture size. FFmpeg therefore accepts whatever width and height the stream declares and allocates to match. The parser side is being capped through a max_pixels option passed to avformat_find_stream_info, but the real decoder opens its own context later. Without the same cap there, playback would still allocate the oversized picture the parser refused.

I set context->max_pixels from AvHelpers::MaximumPicturePixels(), so the parser and the decoder use one limit. That limit is the cache size in bytes at 4 bytes a pixel, with a floor of one. This happens for both image sequences and ordinary video. A test should open a file that claims dimensions over the limit and check that no large allocation happens, and that a picture within the limit still decodes normally.